Batch runs accept --at temperatures only in degrees Celsius. Their column keys always end in "c" and their labels always read "°C", and JSON output always reports temperatures in Celsius. A user who types a temperature in °F or K for --at should see it named and labelled in the unit they typed, and should get JSON temperatures in the unit they asked for.

Right now WriteStart builds each answer's key and label from NumberToText of the Celsius value in settings_.at. It appends a fixed "c" to the key and a fixed " °C" to the label, so the unit the user typed is lost by the time BatchRun sees it. I am keeping BatchSettings::at in Celsius so the computation is unchanged. Alongside it I am adding at_names, built by a new AtName helper. AtName keeps the number as typed plus a lower-case unit letter, so "160F" becomes "160f" and a bare "40" defaults to "40c". The label symbol is then derived from that last letter. If at_names is shorter than at, a name falls back to the Celsius form, so existing callers keep the keys they had before.

For JSON, I am adding a TemperatureUnit to the settings and caching point_fields_ as InUnit(kPointFields, unit) in the constructor. Tests should pin down "344.15 K" becoming "344.15k" with a "K" label, "160F" becoming "°F", the default-c fallback, and JSON temperatures reported in the chosen unit.